Rewriting the pixels a rule matches is slow on images where matches are scattered. Every vector containing a hit goes through a branch and a full write-back, and the branch mispredicts often. On hardware that can write only the chosen lanes, I want only the changed pixels written, with no per-vector branch. Other lane sets should keep their current behaviour.

Today `rewriteWhere` tests four vectors at a time. For each vector where `L::any(m)` holds, it stores `L::select(m, replace(v), v)` back. An image the rule never meets is then only read. When hits are sparse and random, though, the `any` branch is unpredictable, so we pay for mispredictions on top of rewriting whole vectors to change a few pixels. AVX-512 has lane-masked stores that leave unselected lanes' memory untouched. With them I can store `replace(v)` under `hit(v)` unconditionally. The unchanged pixels are never rewritten, and there is no branch.

I gate this with a trait, `MaskedStores<L>`, defaulting `kAvailable` to false. Only the units that provide `storeWhere` specialise it, and the AVX-512 specialisation wraps `_mm512_mask_storeu_epi32` with a `__mmask16`. `if constexpr` keeps the masked path from instantiating for other sets, which still fall through to the blocked loop. Tails still go through `pixel` inside `walkRows`. Tests should confirm, with each set, that pixels outside the hits are byte-identical, for all-miss, all-hit, scattered-hit, and odd-width images.